The calculation tab in the main window is an empty shell. It has a tab control with the captions "Statistisch", "Schein Optimierung", "Mathematisch", "Kronkugel" and "Allgemein", but no controls and nothing wired to the form. The stored settings are never read at startup either. Instead, the sheet-sorting flag is simply forced on, and the run limit stays at a hard-coded 100000. The tab should offer its real controls and buttons, connected to the form's existing actions. Saved settings should be restored when the window opens, and the run limit should follow the calculation page's spinner.

Right now `buildCalculationPage` builds a bare `QWidget` named "TabSheet6" holding a `QTabWidget` "PageControl2" with five empty tabs. None of it connects to anything. In `FormCreate`, the spot where the stored settings should be read has only a comment and `m_state.sortieren = true`. So nothing persisted ever reaches the controls, and `LaufMax` keeps the 100000 set a few lines earlier. The form already has handlers such as `SpeedButton26Click`, `Button5Click`, `Label88Click` to `Label91Click`, `SuperseltenClick` and `SuperAusClick`, but no control on this tab triggers them.

I'm moving the page into its own `kk::CalculationPage` class. It is built from the tip page's row-count spinner and exposes signals for its buttons and labels. The form keeps a pointer to it, with an accessor, and connects each signal to the existing slot. I'm not building the widgets inline here because the page is large, and a separate class can be tested on its own, the same way `TipPage` and `ChartPage` already are. Some buttons reuse other handlers: SpeedButton22 maps to `Button5Click`, and SpeedButtons 23, 24 and 25 map to `Label89Click`, `Label91Click` and `Label90Click`. That mirrors the labels, so I keep that mapping.

The run limit is subtle. A running calculation should keep the limit it had one step before the spinner's position, so the page's `UpDown7Changing` signal sets `LaufMax` to position × 1000. At startup, `FormCreate` now calls `loadSettings()`, which sets `sortieren` once the tip boxes are filled. After the statistics-start check, it sets `LaufMax` from `options().UpDown7 * 1000`, so the limit reflects the restored spinner. Order matters here: `m_calculationPage` must exist before that line runs, so the page has to be built before the settings are loaded. I should check that in the construction sequence.

The header needs the forward declaration, the member and accessor, plus `loadSettings`, `storeSettings` and a `closeEvent` override so settings are written back on close. These probably live in a separate settings source file. The existing startup test should now expect `LaufMax` to be 50000, the default UpDown7 of 50 thousand, with `sortieren` still true. Further tests should pin down that each page signal reaches its handler and that moving the spinner updates `LaufMax`.